The signal-to-noise reading the FM demodulator feeds to the decoder is thrown off by static crashes. The impulse blanker zeroes each crash, and the meter then reads the dip those zeros leave in the envelope as noise. The ratio drops, and the decoder switches its choices where the signal is really as strong as it is beside the crash. The meter should leave crash gaps out entirely, including a gap still under way when a block of audio ends. Tests should pin this down, including how the blanker reports a zeroed run still in progress at a piece's end.

Today the meter sees every mixed sample, blanked or not. A crash the blanker zeroes becomes a stretch of near-zero envelope. The moments and the median spread both take that as noise, so with crashes a few times a second the ratio sags. The cure is for the meter to be told which samples to ignore. Whatever those samples hold, they should then count for nothing. It should not try to guess gaps from the envelope, which would also catch real deep fades. It also should not throw away every stretch a crash touches, which at five crashes a second would leave little to measure.

Telling the meter has a timing problem. It can only be told about samples not yet pushed. The blanker reports a gap in zeroed() only once the run ends, which may be in a later call. By then the mixer outputs covering the run's start have already gone into the meter. So the blanker has to expose the run it is in the middle of at the end of each process(). I'll add zeroing() for that, giving the span from where the run began up to the call's end, or nothing. The demodulator can then leave that much out at once and the rest when the gap is told. If the run later turns out to be a rise, only what was already left out is lost.

For the blanker test, the plain reference blanker in this file already tracks zeroedRun_ per sample. I'll have it record runFrom for each sample: i + 1 - zeroedRun_ while a run is going, -1 otherwise. The pieces-of-any-size test then checks after every piece that zeroing()'s begin matches runFrom at the piece's last sample, and that its end is the piece's end. Single-sample pieces and runs that end exactly at a piece boundary fall out of the same loop. The test needs <optional> included.

For the meter, the property to pin is exactness. I'll build a unit complex tone with Gaussian noise at 10 dB, and zero 20 samples every 100 up to 1.5 s. I'll also zero one long gap of 0.1 s starting at 1.5 s. Three meters run side by side. One is fed the blanked signal and told the gaps. One is fed the original signal and told the same gaps. One is fed the blanked signal and told nothing. The first two must agree exactly on ratio() and stretches() after every push, since left-out samples must not matter at all. The first meter decides how many samples each push takes, capped at 37, and the others take the same count. The blind one should dip below 7 dB somewhere between 0.5 and 1.5 s, which shows the zeros really do read as noise when not left out. The told meter should end near 10 dB.

A stretch left out almost whole has too little to measure, so it should be passed over and the ratio kept. With a 0.1 s gap, I expect the told meter to finish with two fewer stretches than the two seconds hold. That ties the expectation to kStretchSeconds rather than a hard-coded count. The regular 20% gaps must not cause any stretch to be skipped.

Beyond this file, the meter needs leaveOut() and per-stretch accounting of measured samples. The mixer needs a mapping from audio spans to the outputs they feed. The demodulator needs to wire the gaps through. A demodulator-level test comparing readings with and without crashes probably belongs alongside, to check that nothing leans either way on the whole.